The command-line simulator cannot be handed a scenario file. Teachers save a scenario (alleles, frequencies, lethalities, sizes, fecundity, generations, seed, replicates) and today have to copy every value into options by hand, with the chance of getting one wrong. I want quorvel-sim to take a scenario file as the starting settings, with any other option given on the command line overriding what the file says, whatever order the options come in. A bad file should fail with exit code 2 and one error line that names the file, the line and the field.

Today lit_options starts from default parameters in the Tdemande_sim and applies each option in a fixed order after CLI11 has parsed everything into strings. Only the options set the parameters, the replicate count and the seed. d.graine_donnee is assigned straight from whether --seed was empty. If I load a scenario first, that assignment would wipe out a seed taken from the file, so it has to become "set to true when --seed is given" and otherwise leave alone what the scenario set.

I add a --scenario FILE option and read the file right after parsing and before any other option is applied. Each later option then writes over the file's values. Because the string values are applied in a fixed order in code, and not in command-line order, "--scenario f --generations 30" and "--generations 30 --scenario f" give the same result. That is the override rule I want. The loading belongs in a small helper next to the other parsers. It calls charge_scenario with Tbornage::refuse, so an out-of-range value is an error here, the same as an out-of-range option, and is not quietly clamped the way the panel does. The helper turns Terreur_scenario into Terreur_option, prefixed with "--scenario: ", the path and ": ". That keeps the existing one-line error path and exit code. The scenario's graine is optional, and only a present one sets graine_donnee.

Some messages now lie when a scenario is in play. The --min-size bound text says "--max-size, 1000 by default". When a scenario supplied the max, it should say "max_size of the scenario", while an explicit --max-size still says "(--max-size)". The other branch, where only --max-size is given and falls below the current minimum, says "300 by default". With a scenario that minimum came from the file, so the message should print the actual p.effectif_min followed by "in the scenario".

Validation after this point already works on p, so a scenario minimum combined with a command-line max is still checked against the floor and the max. Options given alone keep their old behaviour because the scenario branch is skipped when the string is empty.

The tests should check three things. First, a scenario file produces output identical to the same values passed as options. Second, overriding --generations and --seed gives the same output whichever side of --scenario they sit on. Third, each kind of bad file exits with code 2 and prints exactly one error line that holds the path plus the loader's line and field message: an out-of-range max_size, a fractional replicates, a newer version, a TOML syntax error, and too many lethalities. The shared test fixture helpers should probably move into a common header so these tests can reuse them.